When two versions of a file are read together, units that both versions share can be left out of the lists. The count of statement marks per text must still be the full count, though, and today the only way to get marks is to count a text from its first byte. A reader that leaves out a long shared stretch has to rescan from the start to get the marks of what follows. I need to be able to count the marks of a text from a given byte on, treating that byte as the start of code. The fast kernels should be used, so totals stay exact and cheap.

Right now CountStatementsWith switches on the kernel and calls CountBlocks for AVX2, SSE2 or plain, always over the whole text. CountStatements picks the fastest kernel once and delegates to CountStatementsWith. CountBlocks starts its block loop at byte 0, so nothing can begin part way through. The pair reader needs to begin counting at a point it reaches in code, probably the end of a left-out stretch. The counts from there on, added to what it already has, should give the same total as reading the text whole.

CountBlocks is the place to add the start offset. It gets a `from` parameter, defaulting to 0, and `at` starts there. The scanner's state begins fresh, which is what "read as code from a fresh start" means. The trailing padded block still works, because the loop condition `at + kMaskBlock < size` is unchanged. `from` must not be past the end, which is up to the caller. I move the kernel switch into an internal CountFrom that takes `from`, and CountAvx2 forwards it under its flatten/target attributes. That way the AVX2 path stays inlined, and I avoid writing a second switch. CountStatementsWith and CountStatements call it with 0. The new public CountStatementsFrom returns matched plus unmatched as one int64, since callers only need the total. The header gains `<cstddef>` for size_t. The per-line variant is left alone.

The result is only right when `from` is a line start that the counter reaches in code. Starting inside a comment or string would miscount, and the header comment has to say so. The test should build two versions with a long shared prefix and suffix around each middle. It should then check that each side's marks, read together, equal its marks read whole. It should also check that the units left out are the same unit-for-unit on both sides. The UnitList comment should say marks include those of the left-out units.